The collision pass has no way to tie a collision volume to its entry in the pass's internal tables. It has to find that entry again every time. Each volume should carry its place in those tables. A fresh volume, and a copy of one, should have no place until a pass assigns one.

Today a collision volume's constructors set the radius, the shape, the layer (1) and the mask (all bits). The copy constructor copies those four fields from the other volume. Nothing on the volume records where the collision pass keeps it, so the pass probably has to search or map for that entry each step. I'm adding a public int32_t field, m_iSweepSlot, next to the layer and mask. The pass and the binding already read and write those fields directly, and the header comment should now speak of "the fields" rather than "the four fields".

Both constructors must set the slot to -1. For the copy this matters most. Copying the other volume's slot would make two volumes claim the same table entry until the next pass reassigns slots, so a copy starts with none. The pass itself still needs a look: it should set the slot for every volume it handles and treat -1 as "not yet placed". A test should check that a new volume and a copy of a placed volume both report -1, and that a pass then gives each its own slot.